The whole-conversion benchmark writes two large synthetic Collada documents, and they do not look enough like real exporter output. The skinned scene is meant to resemble what Blender writes, yet it stores normals once per vertex. Blender stores normals per corner, like the UVs. The corner grid writes every float with nine significant digits, which is probably more than typical exporters use. I want both documents to match real files more closely, so that the benchmark's timings and its throughput figures reflect the inputs people actually convert. The header comment's descriptions and size estimates should stay accurate.

There are two document writers. WriteCornerGridDocument emits positions, normals and UVs per triangle corner, each value through w.Float(v[c], 9), with three inputs at offsets 0, 1 and 2. WriteSkinnedDocument writes positions and normals once per grid vertex (3 * vertices values each) and UVs per corner (6 * triangles values). Its p list repeats the vertex index for VERTEX and NORMAL and adds a running corner index for TEXCOORD. PolylistStart takes a uvOffset2 flag that picks offset 2 or offset 1 for the TEXCOORD input, but both callers pass true, so the offset-1 branch is dead.

For the skinned scene, I'll write normals with the same ForEachCorner walk the UVs already use. Each corner gets Normal(float(i) * step, float(j) * step, v), written in the same swapped order (v[0], v[2], v[1]) as before. The values at each corner stay the same as the old per-vertex ones. Only the layout changes, which is what I want: the benchmark should pay for the larger array and the extra index stream, as it would on a Blender file. The normals array becomes 9 * triangles floats, and its Source count becomes 3 * triangles with stride 3. In the p list, VERTEX still gets j * n + i, and NORMAL and TEXCOORD both get the corner index. Because both arrays come from the same ForEachCorner order, one counter indexes both. I'll write corner twice and increment it once afterwards, rather than post-incrementing inside the expression.

I could keep per-vertex normals and only adjust the comment, but then the "as Blender writes it" description would not hold. I could also give normals and UVs one shared offset. That would make the p list smaller, but it would again stop looking like the layout the header describes, and it would revive the offset-1 branch I want to delete. With every caller on offset 2, I'll drop the uvOffset2 parameter and always write offset 2. That removes a flag nobody varies.

For the corner grid, I'll lower the digit count from 9 to 8. Nine digits round-trip a float exactly, but exporters probably write fewer, and the extra digit inflates the file and the parse work for no realistic reason. The parsed values may differ from the generated ones in the last bit, which doesn't matter for a benchmark. The comment's "about 300 MB" for the grid stays as it is. The skinned estimate rises from about 200 MB to about 270 MB, because the normals grow from 3 floats per vertex to 9 per triangle. If it turns out noticeably off, the comment should be corrected again.

A few edge cases need care. The corner counter must start at 0 and produce 3 * triangles indices, all below the normals and UVs source counts. The vcount and the polylist count come from triangles alone and don't change. The controller's per-vertex weights still index positions, so the skin stays consistent.

A check should parse the skinned document at a small triangle count and confirm a few things. The normals accessor count should equal 3 * triangles. Every NORMAL and TEXCOORD index should be in range and equal to its corner position. Normals resolved through the polylist should equal the per-vertex Normal at each corner's grid point. For the grid, the test should confirm that the values still parse and have one fewer significant digit. A benchmark run should then confirm the conversion still succeeds, and the reported file size should land near the new estimate.